In the staff list window, a report selection (for example the year reports) can only be saved as a PDF in the plain table layout. Rows that could not be computed are left out of the printout. There is also no way to get the report's dates into a calendar program. Users want the window's report PDF to look the same as the one the command prints. They also want to save a report selection as an .ics calendar file.

Today the selection code turns a report selection into a PrintableTable, CSV text or a workbook and nothing else. feed() runs the selected rows through a ListOutput, and ListOutput::add only receives the line, the computed flag and the CSV text. In report mode, uncomputed rows are simply dropped because there is no file line to name them by. ListOutput is gaining a report document (with the uncomputed rows listed by their file line) and a calendar format. So feed() has to pass list.fileLine(row) to add, the same way the command now passes r.row.line.

I add selectionReport, which feeds a Pdf-format output and builds the document with a header of reportSource(list.fileName, list.today) plus the selection subtitle. It reuses the path the command takes rather than rebuilding a table by hand. selectionCalendar feeds a Calendar-format output and hands *output.report() to calendarFile with a caller-given stamp. Tests can then fix the stamp and compare the text exactly.

Both functions call end() with an unused CSV string. For Pdf and Calendar in report mode, end() now returns early. report() is dereferenced, so callers must only use these functions for a report selection; the window already checks isReport() first.

Tests should pin down several things: the report header, with and without a search subtitle; that uncomputed rows appear with their file line; that non-selected rows are left out; and that the calendar output is stable for a given stamp.